The sources are formatted inconsistently. Continuation lines of streamed log calls hang at odd depths, the brace and list-initializer spacing differs from file to file, and wrapped expressions break in different places. The code should follow one uniform formatting style so reviews stop getting noisy with whitespace churn.

In the Status constructor, the QSettings construction for m_store wraps its arguments after the third parameter, aligned under the opening parenthesis. The warning about an unreadable store puts the file name on a continuation line indented far past the stream operator. Neither layout follows a consistent rule. The same drift shows up elsewhere: class braces sit on their own line, initializer lists have no inner spaces, and wrapped assignments break after the equals sign. I'm applying one formatter style across the project. That style keeps class braces on the same line, spaces the insides of braces, breaks before a leading "=", and aligns continued "<<" under the first one.

The change is whitespace only. The constructor still builds the same QSettings with the same scope, organisation "VPN" and application "Status". The early return on a non-NoError status stays the same, and so does the warning text. The test and logger files get the same treatment. The existing tests, including unreadableStoreReadsAsOff, should pass unchanged, which shows behaviour is intact.